The query definitions store is a process-wide singleton, reached through TheQueryStore() and tied to TheDatabase(). It is not cleared when a dataset opens or closes, so every caller must remember to clear it by hand before loading. If one forgets, queries from the previous dataset linger. The store should belong to the dataset store and be emptied automatically whenever a dataset opens or closes. Callers should reach it from the database they work on, and the store layer should still not depend on the query engine's types.

Right now CDovaneDatabase holds the parameter and item stores as members. It clears them in EmptyLists and releases their recordsets in CloseDataset. A comment marks the spot where the query definitions store "joins here". The query store itself is a function-local static in TheQueryStore(), built on TheDatabase(). So RunStoredQuery and the test fixture both call Clear() before LoadQueries(), and CloseDataset never tells the query store that its dataset is going. Moving the store into the database fixes that, but the store layer must not include query/QueryStore.h.

I'll add a small interface, IDatasetPart, with a virtual Clear(), plus a forward declaration of CDovaneQuery. The database holds a unique_ptr<IDatasetPart>, which needs <memory>. It declares Queries() returning CDovaneQuery&, and the query engine defines that function in QueryStore.cpp. There it creates the store lazily on *this and static_casts it back. This keeps the dependency one-way: CDovaneQuery derives from IDatasetPart, so QueryStore.h includes DovaneDatabase.h rather than forward-declaring it. The alternative of including the query header in the database header would invert the layering. A plain forward-declared unique_ptr<CDovaneQuery> would also need the complete type wherever the destructor is instantiated.

Both CloseDataset and EmptyLists call queries_->Clear() only when the store has been made, since a store never made has nothing to clear. In CloseDataset the clear comes after the own recordset closes and before the connection closes. TheQueryStore() goes away; RunStoredQuery moves to database.Queries() and the tests to TheDatabase().Queries(), without the manual Clear(). A test should check that after CloseDataset and a reopen, the query list holds only the new dataset's queries.